When a reverse-engineering run lays out its result, the first text it measures pays the whole one-time cost of reading the system's font configuration and loading a face. That cost lands on the run's critical path after parsing. The font setup should overlap the parsing instead, so that laying out the model does not wait on it.

ReverseEngineerFiles parses every file, marks the models, and only then calls LayoutModel on the target. Layout sizes places to their texts. The first measurement in the process goes through QFontMetrics, which reads the font configuration and matches and loads a face. All of that happens serially after parsing, which probably took long enough to hide it. I will start a std::jthread next to FontFromLogFont that measures one string with a default LogFont and then ends. The run creates it only when target is non-null, and joins it just before LayoutModel so the layout never races the warm-up.

There are edge cases. Fonts only exist in a GUI application, so without a QGuiApplication instance I return an empty jthread. If thread creation throws system_error, I also return an empty one. Exceptions inside the thread are swallowed, because the first real measurement will simply do the work. Callers check joinable before joining. A test should show that a non-GUI process gets a non-joinable thread, and that layout results are unchanged whether or not the warm-up ran.